When the picture holds no curve (after Clear, a redraw with nothing current or nothing ticked, or a resize with no graph on screen), the canvas is left blank or merely cleared. Users lose their bearings: the axes of the centred view should still show, so an empty picture looks like a graph waiting for curves.

Today cmdClear_Click only calls Cls on the canvas, and drawPicture just clears the surface and returns when lstExist has no current line. Form_Resize redraws only when a graph is on screen, so with nothing drawn the user sees an empty white area. I want drawPicture to return how many entries it drew. Then redrawList can fall back to drawing the empty picture's axes when that count is zero, and Clear and the no-graph branch of Form_Resize can do the same through one shared helper. I prefer this to special-casing each caller's list state because the count also covers lists where every entry is unticked or refused. In Form_Resize the helper needs guarding on panel.Loaded(). Resetting viewKept in Clear and Resize keeps the axes in the centred view.

This changes several test expectations. Axes mean a Scale call, so a test that counts curves through view settings now sees one for an empty picture. Tests that meant "nothing drawn" should check for no PSet calls instead. In this test, the auto-redraw click now replays an empty list that scales the canvas first. The measured canvasWidth becomes the scaled 7500 with halfWidth 3750, no longer the raw 7470 twips. The resize test should expect one Cls, no PSet, and graphOnScreen still false.